The 2D drawing class can only draw into a bitmap that covers the whole canvas. Every layer therefore needs a canvas-sized bitmap, even when it covers a small box. Attach should accept a window of the canvas at an integer origin, and drawing into it must produce exactly the pixels the whole canvas would get there. Two more abilities are needed. A face whose picture is a single colour should be drawable without allocating that picture. A mapped picture should be extendable past its quad, repeating its edge pixels over a larger area so neighbouring faces meet without gaps. That extension must be refused where it would approach the perspective horizon.

Right now `Attach` points the rendering buffer at the bitmap and sets the rasterizer clip box to 0, 0, w, h. Buffer coordinates and canvas coordinates are therefore the same thing. Every path goes through `agg::renderer_base` directly. `TransformImageQuad` builds the perspective interpolator and subdivider, then an overreaching accessor whose background is transparent zero, then `span_image_resample_rgba`, and renders the quad into the base. To draw a layer into a bitmap that covers only its box, all of this must keep working in canvas coordinates while writing to the window's own pixels.

I could shift the window by translating every path and the quad before rasterizing. I don't trust that to give identical pixels. The rasterizer's 24.8 cells and the interpolator's subpixel coordinates would be computed from different numbers. Instead I leave the geometry alone and move the offset to the very end. A small `WindowRenderer` takes spans in canvas coordinates and forwards `blend_color_hspan`, `blend_solid_hspan` and `blend_hline` to the base renderer with the origin subtracted. The clip box becomes the window's edges in canvas coordinates, so the rasterizer produces exactly the cells a whole canvas would produce there. `Impl` stores the origin, `Attach` gets defaulted origin parameters, and every render call uses the window wrapper.

For a uniform colour I don't want to allocate a full picture just so the resampler can read the same pixel over and over. But the result must match what `TransformImageQuad` gives for that picture, including the soft fade at the edges. So the colour resampler replays `span_image_resample_rgba`'s arithmetic without reading pixels:
- It takes the same coordinates, local scale, `adjust_scale` and inverse steps.
- The same low and high resolution starting points.
- The same number of filter steps per axis, which a helper reproduces.
When that footprint lies wholly inside width by height, the sample is the colour itself. Otherwise the sample is the colour scaled by the inside weight over the total weight, with the same rounded integer weights. The bounds test uses 64-bit arithmetic so a large `xLr` plus its step count cannot overflow. To avoid duplicating the setup code, I move the shared part of the quad drawing into a templated `TransformQuad`. It covers the rasterizer path, the transform checks, interpolator, filter, blur, scale limit, `ClampToAlpha` and the windowed render. Each caller passes in a lambda that builds its own resampler.

The continued mapping needs an accessor that clamps out-of-range reads to the nearest edge pixel. I add a `ContinueEdges` constructor for that. Because this constructor never fills `background_`, that member gets a zero initializer. This mapping rasterizes the caller's convex contours, not the quad, so it keeps its own setup. It skips contours with fewer than three points and fills non-zero.

The hard edge case is the horizon. An area vertex on the far side of the perspective's vanishing line, or close to it, maps to huge or infinite picture coordinates. Those would overflow the interpolator's integers. Before drawing anything, I map every vertex back into the picture. Each vertex must have a denominator of the same sign as the quad's centroid, finite results, and a position within four picture sizes of the rectangle's centre. If any vertex fails, the call returns false without drawing. Because the contours are convex, the whole area then maps into a bounded region.

Tests should pin down several things:
- A window at an origin matches the whole canvas pixel for pixel, across random pictures and quads from strong reduction to strong enlargement, partly off the target.
- Nothing lands outside the window.
- A colour quad matches a uniform picture.
- The continued drawing matches plain `TransformImageQuad` in the quad's interior and repeats the edge colours beyond it.
- Pixels outside the area stay untouched.
- A steep quad whose area reaches past its horizon is refused and leaves the target at zero, while an area hugging that quad is accepted.

The layer builder still needs to move to per-layer boxes.